A sample factor database made by the sample writer is a second-class file today. It has only the two bare tables and the service index. It has no change record and no membership-interval table, so the service can't say what changed in it, and later writers don't track their edits to it. The sample database should carry the same schema and change record as an imported one, starting from a record that covers every row it holds.

Right now write_sample_database creates factor_values and index_daily with its own inline CREATE TABLE text. It adds factor_values_factor_date with its own inline CREATE INDEX after the rows are in, then commits. The import code has its own copy of the same schema. The two can drift, and neither creates the change record or member_intervals that the service now reads for change_mark() and changes_between(). The service treats a database without a record as one that keeps none, so a sample file would answer nothing there. I'll point the sample writer at the shared factor_database definitions: TABLES at creation and SERVICE_INDEX after the rows, which keeps the one-sort-at-the-end behaviour.

Then, still inside the open transaction and before COMMIT, I'll seed the record. RECORD_EVERY_ROW marks everything the new file holds. CHANGE_RECORD creates the record table. FACTOR_TRIGGERS installs triggers so a later writer's edits get recorded. The order matters. The triggers must not exist while the sample rows are bulk-inserted, including the staged by_factor copy from temp.staging, or every row would be logged one at a time. That is the same reason the import drops them and records in bulk. I still need to check that RECORD_EVERY_ROW is valid to run before CHANGE_RECORD in the shared header. A test should open a freshly written sample through the service and confirm change_mark() answers. It should also confirm that changes_between with no "since" covers all factor dates in range, and that a later write to the file shows up as a change.